On a dark desktop theme, the grey boxes and lists in the tool windows are unreadable. They keep a fixed light ground, but their text follows the theme, so it comes out light on grey. These fixed grounds should always show dark text, whatever the desktop's theme, so users can read them.

Today the data manager paints its disabled colour boxes and the bearing list with the shared Paint helper. Paint sets one Base colour across the active, inactive and disabled groups and leaves the text role untouched. On a dark theme the text stays light, which is the cause. I could teach Paint to set Text as well. The other windows already need the same fix, though, including the main window's number boxes, key fields and printable look, so one shared suiteui::SetFixedGround is better. It sets the ground and a matching dark text. Paint can then be deleted from the tools header, which will include the grounds header instead.

The record viewer and the path boxes change the same way. The path boxes drop their private kGrey for kListGrey, which is probably the same grey but still needs a check. A test should check that Base and Text in the disabled group come out as the fixed ground and dark text under a dark application palette. These boxes start disabled.